The balance template's wording lives only in the command-line tool, as fixed English sentences. That covers the title, the answer, the check-bar note, the band labels, the "balance here" line, the sheet and join notes, and the reasons for refusing to lay out a template. Nothing else can produce the same words, and they do not come from the text catalogue, so they cannot follow a chosen language. I want this wording built in one shared place from the catalogue, so every front end says the same thing. The command-line output should stay as it is today.

Today `ComposeTemplate` does all the wording itself. It works out the `BalanceAnswer` and the parts block, builds the template request, and lays out the sheets. Then it fills `BalanceTemplateTexts` by hand. The title is "Kalvesta4 balance template: " followed by the file name, or "start-up aircraft" when there is none. The check bar says "4 in" or "100 mm" depending on the length unit. The band label gives the front and aft margins to 0 decimals. The band ends and the chosen point are distances from the answer's datum. The chosen margin has 1 decimal. For each sheet it writes "Sheet n of m" and the two join sentences. `TemplateRefusalReason` sits beside it as a switch over the layout status, with its own English sentences for the too-long case (quoting `kMaxTemplateSheets`) and the no-region case.

The trouble is where this lives. Everything is tied to the cli namespace and to literal strings, so other code cannot reuse it. Only the answer and distance parts go through `kCliTexts`. I could just pass a catalogue into these cli functions. That would still leave the wording inside the command-line module, where other front ends have no business reaching. So I am moving the template wording into a shared words module. One call will build the sheet-independent texts from a catalogue, the display units, the answer, the request and the file name. A second call will name one sheet given its index and the sheet count. The refusal reason will also take a catalogue. The answer wording helpers move out of cli into the same words area for the same reason.

The parts block stays in the cli module, because `PartsBlock` is command-line formatting. I compute it first since the request needs its size. I move it into the texts after the shared call fills them. `ComposeTemplate` now passes the file name with an empty fallback rather than "start-up aircraft". The shared code probably has to supply the start-up wording when the name is empty, and I need to check that it does. Sheet naming keeps the same indices: the current sheet is i + 1, the previous is i, the next is i + 2, out of `sheets`.

Callers have to follow. `main` calls the namespaced `TemplateRefusalReason` with `kCliTexts`, and the header loses its declaration. The summary module includes the moved answer words and passes `kCliTexts` to `TailVolumeNote` and `StallSentence`. Any other includes of the old answer-words path probably need a look too.

Tests should hold the English command-line output exactly. That means the title with a file name and without one, and the check bar in both millimetres and inches. It also means the band label with its whole-percent margins, the band ends and "balance here" with the one-decimal margin, and each sheet's "Sheet n of m" and join sentences for a template of several sheets. The refusal messages for too long and for no region should also be pinned, along with the empty result when the layout succeeds.